`new --draws` should place tiles exactly where the game itself would. The game's random draws are 32-bit floats, but a draw given with more digits than a float holds can probably still round to a different cell. Each draw read from the file should be narrowed to a float first, so scripted levels match real ones.

The existing test feeds a draws file through `new` and compares the saved bytes with `expectedNew` driven by a `ScriptedRandom`. Short values such as 0.5 and 0.25 are exact in both float and double, so they cannot show whether the tool keeps a draw at double precision. The game rounds the scaled draw half-to-even, and the nearby `AimedScatterColumnDrawFirstRoundedHalfToEven` test relies on that. So a value that sits just above a half as a double, but is exactly the half as a float, is where the two paths split. I still need to check where the draws file is parsed, and make sure each value is narrowed to float before it reaches level generation rather than later.

The test should pin that case down. 0.3750000001 becomes 0.375 as a float, giving column 22.5, which rounds to 22. 0.1875000001 becomes 0.1875, giving row 10.5, which rounds to 10. Kept as doubles, they would give 23 and 11. Level 1 lays out 7 blocks and no marker, so I write seven identical pairs and run `new` with `--key 3`. I then load the result with `sg::loadGameFile` and assert a block at (22, 10) and an empty cell at (23, 11).